Error messages about a sites CSV quote the raw field text. A long or garbled value, such as a huge cell or binary junk, ends up in full in a message or progress line. Quoted outside text should stay short and readable. The UTF-8 checks should also stop being duplicated across the code.

Today this header declares its own Utf8CharAt and IsControl. Other code such as the SVG template and plan reading now needs the same UTF-8 cleaning, so I move those two helpers into core/io/clean_text.h and keep them reachable here through using-declarations. Existing callers in sundial keep compiling unchanged, and the helpers get a single definition. ShownText already turns control characters and malformed bytes into "?", but it never bounds the length. The CSV reader, meanwhile, copies fields into its messages with a plain std::string, so even escaping is skipped there.

I add ShortText, which is ShownText cut to at most kShortTextChars (60) characters, with "..." marking a cut. The limit counts characters, not bytes, so a cut can never split a multibyte sequence. Row errors for number, latitude, longitude, bearing and zone use it, and so does Describe for the site name. Tests should pin down: text of exactly 60 characters is left uncut, 61 is cut with "...", multibyte text is cut on a character boundary, and control characters still come out as "?".